Three places build the SQL Server connection settings from the configured server, database, login and password, each with its own copy of the logic: the checks screen, the service's database connect, and the master-database connect. They should all describe the server the same way, including "(Local)" when no name is set, so they cannot drift apart.

Right now Checks::ServerItem fills a ConnectionParams by hand. It uses settings_.serverName, or "(Local)" when that is empty, then connectionDatabase, login and password. Database::ConnectDatabase repeats the same assignments, and ConnectToMaster repeats all of them except the database. If one copy changes, for example the fallback host text, the check would report a server the service does not actually connect to. I'm moving the shared part into one free function in the database header that takes Settings and returns the base params. Each caller then layers its own extras on top. ServerItem adds its port override, ConnectDatabase adds port and login timeout, and ConnectToMaster replaces the database with "master".

I'm making it a free function, not a Database member, because ServerItem and ConnectToMaster don't hold a Database object. The per-caller fields stay outside it because they differ between callers. This file needs the db/database.h include. A test should check the "(Local)" fallback when serverName is empty and confirm that database, user and password are copied over unchanged.